Several test files are not laid out the way the project's formatter would lay them out. Long calls, string concatenations, braced initialisers and lambda arguments are wrapped by hand and run past the column limit. The tests should match the formatter's output so that a format check passes and later changes show only real edits.

In the CLI binary test `VersionBannerHasItsFixedForm`, the `EXPECT_TRUE(std::regex_match(...))` call opens on one line and then places `r.out` and the whole `std::regex` raw string on a single continuation line. That line does not run past the limit the formatter enforces. The same banner check appears in the app-frame test, and similar hand wrapping turns up in the log and search tests. The formatter would break these differently: the argument of `EXPECT_TRUE` goes on its own line, and `std::regex_match`'s arguments are aligned after its opening parenthesis.

I could rewrite the regex as a shared constant or split the raw string. That would change what the test reads like, though, even though a raw string can be split into adjacent raw literals without changing its meaning. So I keep every token as it is and only move whitespace and line breaks. The pattern, the `<< r.out` message and the expected status stay exactly the same. No behaviour changes, so no new test is needed. Running the formatter in check mode over the test sources should come out clean, and the existing assertions should still pass unchanged.